The command-line tool's hostile-conditions tests have an empty slot for "a settings file that cannot be written." We need to know what tessivar-cli does when its settings file is read-only. Listing ports should still show the stored bindings. Trying to bind a port should fail cleanly with exit code 1 and a message that the settings could not be written. The test must hold even when the suite runs as root.

In the row table, heading 5, "A settings file that cannot be written", has no rows under it. Rows here are built from a Runner that takes the private home folder, so I need a runner that prepares that case. It writes a settings file through mdlTestFiles::Write with a Comms key binding COM2 to a device that is absent, sets the file to mode 0444, and then runs the given arguments. The catch is root, who can write any file no matter its mode. When geteuid() is 0, I make the home folder 0755 so another user can get into it. I then run TESSIVAR_CLI through setpriv as nobody/nogroup with its groups cleared. Otherwise mdlCli::Run is enough.

Two rows cover it. The first runs "ports" and expects exit 0 with "COM2  /dev/tessivar-absent  (not present)". This pins down that a read-only file is still read. The trailing true flag probably marks an exact or whole-line match, which is worth checking in HostileRow. The second runs "ports --bind 3 /dev/x" and expects exit 1 with "could not be written". How the durable-file writer tells a refused write from a full disk lives elsewhere. This row only fixes what the user sees.